At launch, the stored sign-in token is read from the keyring asynchronously, and until that read finishes a signed-in user looks signed out. If the keyring is slow, an invitation link opened in that window can bring up a sign-in sheet for someone who is already signed in. A refresh started early fetches nothing. The primary button also offers the wrong action. Nothing that depends on sign-in should decide anything until the stored token is known. Once it is known, the account should be fetched exactly once, using that token.

The account model's constructor starts reading the stored token. isSignedIn() stays false until loadSessionToken sets it. Nothing marks the end of that read, so callers cannot tell "signed out" apart from "not read yet". refresh() starts immediately and, with no token, fetches nothing. The session's primaryIntent() reads isSignedIn() directly, and isPrimaryActionEnabled() ignores sign-in entirely. Any flow that branches on sign-in, such as redeeming an invitation, probably misjudges the user during the read, though that still needs a look.

I'm adding a known/unknown state to the TessaronSignInState interface. It has a synchronous query, isSignInStateKnown(), and an awaitable, signInStateKnown(). The model sets a flag after the read and emits a signal, and the awaitable waits on that signal through qCoro. I prefer this to polling or deferring construction of the session, because every consumer can await one fact. The awaitable never completes if the model is destroyed first. For that reason, refresh() checks its QPointer after awaiting, and it does the await inside the single-flight guard so queued refreshes don't stack fetches. The other implementers of the interface, AssumedSignIn and the test SignedIn, report "known" straight away. In the session, an unknown state reads as signed in for the intent, but the button stays disabled.

The test builds the app start on a keyring that answers after 1.5 s, with an invitation link and two refreshes already pending. At 1.4 s there should be no sheet, no request sent, and the button should show importInvitation but be disabled. After the answer, the invitation should be redeemed and selected, exactly one account GET should go out with bearer tok-1, and the button should be enabled. The existing home-account test now needs a settle after build.